The transfer line on the first page can show a wrong remaining time. When the bytes left divided by the speed goes past the 32-bit range, or is negative, the value wraps instead of reading "need for a long time" or "0s". A negative speed is also not treated like a zero speed. Upload and download should both show a sane remaining time in every case, consistent with the other transfer readout.

Right now CPage0::TransferText builds the upload and download parts from two copies of the same code. Each copy shows "0" only when the speed is exactly 0. Otherwise it divides the bytes left by the speed and casts the result straight to uint32_t before calling FormatRemainTime. A quotient above UINT32_MAX gets truncated to a small, wrong number of seconds. A negative quotient, from negative bytes or a negative speed, wraps to a large value. RemainText in another file already does this correctly: it treats speed <= 0 as zero and clamps the seconds to 0..UINT32_MAX. So the fix is clear, but copying that clamp a third time is the wrong move.

I will move the clamp into a shared helper next to FormatRemainTime in the utils. RemainText keeps its own "0s" for speed <= 0 and calls the helper. TransferText gets a small local lambda that takes the direction tag, speed and bytes. That removes the duplication, and the zero check becomes speed <= 0. I keep this page's "0" text, the separators, and the two guards as they are: upload still checks num_file_to_upload > 0 and download still checks num_byte_to_download > 0. The helper expects a speed above 0, so every caller must guard first; the header comment should say so. The tests should fix the helper at a normal case (120 bytes at 2 is "1m0s"), negative bytes ("0s"), and INT64_MAX at speed 1 ("need for a long time").